A key wait that is stopped by SIGTTIN or SIGTTOU from the background keeps the terminal raw and unechoed. It should hand the terminal back as it was, exactly as Ctrl-Z already does. The tests should also confirm that a long paste counts as one key.

Today platform_init sets only SIGTSTP to on_stop. That handler restores the terminal from before the key wait, stops with the default action, and catches again after SIGCONT. SIGTTIN and SIGTTOU keep their default action, so a background read or tcsetattr stops the process with the terminal still raw. I want to set both to on_stop, with SA_RESTART like SIGTSTP. The handlers need SIGTTOU, SIGTTIN and SIGTSTP in sa_mask. Otherwise the handler's own tcsetattr from the background raises SIGTTOU and stops us inside the handler.

hold_term_signals also needs SIGTTIN added, but not SIGTTOU. When our own tcsetattr runs from the background, it has to actually stop us, and blocking SIGTTOU would probably let the change go through silently instead. The catch_signal comment should then say that every signal is held at start-up. In the tests, StoppedAndContinued gains SIGTTOU and SIGTTIN cases sent as plain signals. The key table gains a forty-byte paste with no gap, to confirm that a long input is taken whole as one key.